The sale facade's payment-condition operations, such as Calcula_Simulacao, Set_Condicao_Pagamento and Set_Valor_Entrada, currently just fail as "operation not available". Other windows also call the sale under names the facade lacks. Sales need working simulation, condition selection, down payment and installment-plan editing through the facade.

Right now CLASSE_VENDA sends several payment-condition operations through nao_disponivel. It sets kOperacaoNaoDisponivel and changes nothing. Calcula_Parcelas only asks PRESTACAO to compute its plan. It never carries the plan's interest into the sale and never makes sure the plan splits what is left after the down payment. I'm writing the real bodies now, so nao_disponivel should go, both its declaration and its definition. I'm also adding the names other windows expect: Calcula_Tot as an alias for Calcula_Total_Venda on TOTAIS_VENDA, and Limpa_Prestacoes and Adiciona_Prestacao on the condition's plan. They stay thin wrappers so the existing failure reporting through falha keeps applying.

There are edge cases. Set_Valor_Entrada has to reject NaN or negative values. It has to refuse a nonzero entry when PERMITE_ENTRADA is 0. It should accept an entry only if it is below the total to split. Calcula_Parcelas should recompute only when the rounded amount differs. Tests should pin these rejections. They should also check that juros follow PRESTACAO->ACRESCIMO and that the script runner exposes these ops.